When a user deletes a detection card that the server also holds, the next history synchronisation stores it again, so the deletion never sticks. A deleted card should stay deleted on this phone for that account. That should hold through later synchronisations, a cache clearing and a restart, while the server keeps its copy. Reading the same card again on the phone should make it the user's again.

Separately, a launch killed while setting a damaged database aside must not lose detections whose latest writes sit only in its log files.

Today deleteItemFromDB deletes the twelve DetectItemValue rows and the Detect row one statement at a time, with no transaction. It ignores every failure and returns nothing. No trace of the deletion is kept. The synchronisation hands every record of the server's reply to storeScannedResult, and the store only skips cards it still holds. So a card deleted here is simply stored again. The existing test even states this behaviour as intended ("deletedNewestIsStoredAgain").

The deletion has to be remembered per account and per card. I plan a table DeletedDetection keyed on (user_id, qrcode). A flag on the Detect row won't do: the row is gone after the delete, and the memory must outlive clearCache. So the table goes into kFilledTables, the tables the application writes, which probably keeps the cache clearing and the working-copy checks from treating it as seed data. deleteItemFromDB will record the card, delete the values and the row in one transaction, and roll back on any failure. It reads the error message before the rollback replaces it, and returns a bool. A row that is already gone counts as success, while a read error does not. A row without a qrcode is deleted without being remembered. storeScannedResult checks the table after its existing lookup and skips remembered cards. addDetectionWithValues removes the entry when the same card is read again, inside its own transaction. For the sync walk, heldOrDeletedQRCodes returns held and deleted codes together, so only new records are handed over. The walk test's taken count therefore becomes the number of new cards, not the reply size.

The table must exist on older files, and here the code suggests the wrong model. The refusal column is added lazily by addRefusalColumn, from inside the carry and markUpload transactions. Two processes can both see it missing and one fails with "duplicate column name". Lazy creation also fits a table poorly when read paths such as the sync filter need it. So I move both to a launch step, upgradeSchema. It opens its own connection, sets a busy timeout and starts with BEGIN IMMEDIATE, so a second launching process waits and then finds both present. Only then does it add the column and create the table if missing. The lazy helper goes away. markUpload then simply fails and leaves the detection pending where the column is missing. The carry returns -1 and waits for a launch that has the column, rather than dropping the refusal reasons. Readers still tolerate a file without the table: a failed prepare means no deletion is remembered, and the held query falls back to Detect alone.

The second problem is in moveWorkingCopyAside. When a -wal, -shm or -journal cannot be renamed beside the aside copy, it is removed. A process that ended with writes still in its -wal loses those writes that way. A kill between moving the file and its logs also leaves the logs at the working path, where SQLite would replay them into the fresh seed copy. I'll only warn there now. A new releaseStrayLogFiles runs before any new copy is made where no file exists. Log files left at the path go beside the last set-aside copy if that copy has no ".carried" marker and lacks that log. Any other log is renamed to a ".stray-" name with a timestamp. If one cannot be moved, it returns false so no copy is made. A shared isLogFile helper replaces the repeated suffix checks in carrySetAsideCopies.

The header comments and the delete signature in the declaration need updating. Callers of deleteItemFromDB should probably look at the new return value, and the launch sequence must call upgradeSchema and releaseStrayLogFiles. That wiring still needs a look.

Tests should pin down several things. A deleted server card stays gone through sync, clearCache and restart, while the others return, and reading it again restores it. The walk's taken count should equal the new cards only. A launch killed before the move, after moving the file, after its -wal and after its -shm should lose none of the pending detections once the application is launched twice.